The startup benchmark's menus-window yardstick can still be built as a third variant, with a style that gives no standard icon, so that it loads no image-format plugin "like the program". The program now reads picture files at start, for its window icon among others, so that comparison no longer holds. Only the plain menus-window yardstick should remain.

Today the yardstick source has two builds. The plain one titles its window bench_startup_menus_window. With BENCH_NO_PICTURE_FILES defined, it installs a QProxyStyle subclass, NoPictureFiles, whose standardIcon returns an empty QIcon. That build is titled bench_startup_menus_no_pictures. The header comment explains why: the program avoided image-format plugins, and Qt's icon for the menu bar's overflow button is a picture file. The program has stopped avoiding them. main now sets its window icon from ":/pictures/icon.svg", and the tests that checked no "/imageformats/" mapping was loaded are going away. Measuring against a window that avoids what the program no longer avoids would be misleading.

I am removing the conditional completely: the proxy style, its include, the alternate title and the setStyle call. I am not keeping a dead option behind the macro. The comment is cut back to the second yardstick only. The build rules that compile this file a second time with BENCH_NO_PICTURE_FILES still need a look, along with any script or report that expects the bench_startup_menus_no_pictures title. Otherwise a target is left that builds the same thing twice. There is no behaviour to test beyond the remaining build: it should still open the window with the program's three menus.